The data folder window, the one that asks for the LUMO data folder at start-up, still builds and wires its own OK and Abbrechen buttons as a plain dialog. The other edit windows now share one common OK/Abbrechen frame. It should join that frame so its buttons, names and focus behave like theirs. Two things must keep working as they do today. OK runs the folder check and leaves the window open, so "Beenden" can close it afterwards. An Enter pressed while Abbrechen has focus must not start the run.

Today DataFolderWindow derives from QDialog and sets its own object name. It creates m_ok ("ButtonOK", made the default button) and m_cancel ("ButtonAbbrechen") by hand, plus m_close ("Beenden"). It connects OK to onOk and Abbrechen to reject, and holds its FormBinder in a unique_ptr. The shared frame::ui::EditWindow already covers this work for ChoiceDialog, the club value windows and the member windows. It gives a caption plus object name constructor, okCancelRow/okButton/cancelButton, a binder, and setHooks for what OK, Abbrechen and closing do. So I base this window on EditWindow too and drop the duplicated code.

The constructor passes an empty caption, because setWindowTitle still builds the "LUMO Version …" title from kProgramVersion. The objectName parameter becomes const char* to match the base. The header and every caller need a look. The unique_ptr binder member goes away, and m_binder is now the one the base provides, so both draw calls use it directly. I build the row with okCancelRow("OK") and append m_close to it. Tab order stays path, browse, OK, Abbrechen, Beenden, now taken through okButton() and cancelButton().

The subtle part is OK. By default an EditWindow OK probably accepts and closes. Here OK has to run onOk and stay open, so that onOk can move the default and focus to m_close. The ok hook therefore calls onOk and returns false. Beenden keeps its own connection and ends with Accepted or Rejected, depending on m_run->succeeded(). Enter is the other concern. The shared frame seems to send Enter to OK, which would start the run even when focus sits on Abbrechen. So I opt into enterPressesFocusedButton for this window. I set no cancel or close hooks. I should check that the base defaults for Abbrechen, Esc and the title bar still simply reject here, and do not ask about saving.

Tests should check several things. The buttons still carry the object names ButtonOK, ButtonAbbrechen and ButtonBeenden; I still need to confirm the names okCancelRow gives. The tab order is unchanged. Enter with focus on Abbrechen rejects the dialog without calling the run. Clicking OK runs once, keeps the window visible, and makes Beenden the default. Beenden returns Accepted only after a successful run.